The benchmark sources don't follow the project's formatting conventions. The startup benchmark and the report-throughput benchmark put project headers before the system and Qt headers, separate groups with stray blank lines, put single-statement if bodies on the same line as the condition, and wrap long calls and ternaries in a way the formatter would not pick. Bring these files into line with the configured code style so the formatter leaves them untouched and later diffs only show real changes. Behaviour, output text and timings must not change at all.

Right now the startup benchmark includes HidController.h, Profiles.h, SimulatedHidBackend.h, TMainForm.h and WheelBaseFirmware.h first. The Qt headers follow, then a blank line, then the standard headers (algorithm, cstdio, functional, vector). The throughput benchmark is laid out the same way, and it also has sys/resource.h stuck at the end of its includes. The code bodies use compact one-line ifs, as in TimedMainForm::setLinkText, the quit condition inside spinUntil, the QT_QPA_PLATFORM default in main, and rssKiB, countObjects and parse in the other file. Some long argument lists are aligned under the opening parenthesis.

The problem is that none of this is what the formatter produces, so any reformat creates noise. The fix I want is to make the files look exactly like the formatter's output. For includes, that means the system header sys/resource.h comes first on its own. Next come Qt and the standard library as a single block with no blank line between them. Project headers come last, sorted alphabetically. For code, every if body goes on its own line. Wrapping breaks after the opening parenthesis or after the `=`, and the continuation is indented instead of aligned. Two examples are the window.resize call and the `const bool done = parser.isSet(process) ? ...` ternary. The printf of "Device found and connected." now breaks right after the opening parenthesis, and `i + 1` moves up onto the format-string line.

I could hand-edit only the worst lines. I'd rather apply the formatter's layout fully, because anything less leaves the files dirty and the next person to run the tool gets a diff mixed into their work. Moving project headers after system headers might look risky. It is probably fine because each project header should already be self-contained, but a build will confirm that. The reordering in the throughput benchmark needs the same build check, since ReportProbe.h, ReportStamp.h and StampedBackend.h move among the others alphabetically.

Edge cases are about keeping semantics intact. I must not add braces that change scoping, drop a statement, or change any string literal or format specifier. The printf strings and the "bench_startup: run %d did not connect" message have to stay byte-identical, because scripts may parse the output. The throughput file's input-report handler lambda is also being rewrapped, and I need to check that its body is unchanged apart from whitespace. Other benchmark sources may need the same treatment, and I'll look at them too.

As for testing, there is no behaviour to pin down beyond "nothing changed." Both benchmarks should still build cleanly. The formatter run in check mode should report no changes on these files. A quick run of each benchmark should print the same key=value lines and run lines in the same format as before.